Declining a full appointment with a department repeats work. The department name is declined again for each case a title might govern, and every plain one-word department goes through the whole phrase decliner even though it would be left unchanged and declined as a lone word. This makes appointment declension slower than it needs to be. The results must stay exactly the same.

In DeclinePhrase, once the earlier splitting branches have not returned, every phrase goes to TPhraseDecliner. For a single word with no blank, period, comma, opening bracket or hyphen, the phrase machinery has nothing to normalise and no neighbours to agree with, so it probably comes down to one DeclineWord call anyway. I want a short path for that case that calls DeclineWord directly with IsAppointment passed through, and returns its Word. The test must be conservative. An empty phrase is excluded, and any character at or below space counts as a blank, so words padded with whitespace still go the long way. The short path has to leave state the way the phrase decliner would, so I clear Context.DottedAbbrev first. It is worth checking that TPhraseDecliner really does nothing else for such a word, for example capitalisation or dotted-abbreviation handling.

In the departments code, OfficeOverlap currently declines the department itself. DeclineFullAppointment then declines it again for the governed case. I make OfficeOverlap take the already-declined string, and cache the genitive and instrumental forms in two optional slots that are filled on first use. Every governed case other than genitive goes into the second slot. That is correct only if GovernedCase is always genitive or instrumental, which I still need to confirm.

Tests should compare the output before and after on titles with and without an overlap, such as «Начальник отдела» with «Отдел кадров» and «Заведующий кафедрой» with «Кафедра математики». They should also cover a department given alone, and plain single words across all cases against what the phrase path gives.